Memo views read their option bits by masking the raw `Flags` word against loose `fl...` constants. Nothing stops someone from testing a picture or band bit against a memo, and every check has to repeat the masking by hand. Memo option checks should read as named, typed queries, and behaviour should stay exactly the same.

In this file, `TfrMemoView` tests three things straight on `Flags`. `ExpandText` skips bracket expansion when `flTextOnly` is set. `CalcHeight` returns zero under `flSuppress` when the text matches `LastText`. `Record` skips the object record on the same condition and stores `LastText` only when suppression is on. Each one is a bare bitwise AND against an untyped constant. I'm switching these to `Options().Has(MemoFlag::...)`. The header maps each enum value onto the existing `fl...` constant, so every bit keeps its value. The stored `Flags` word stays as it is, so the stream format is unaffected.

The other memo sites need the same treatment: layout, wrapping, drawing, `TextOptions`, underlines, and the `HideZeros` check in `EvaluateBracket`. There I can use `dynamic_cast` first and ask the memo, which also removes the slightly odd order in the old code. Bands and pictures get their own typed sets. A test should pin down suppression. A repeated text should record once and measure zero height, and a changed text should record again. TextOnly should leave brackets unexpanded.